When the program runs unattended from the tray on a timer, nobody learns the result of a scheduled run unless they open the log or an error box happens to be on screen. The user wants desktop notifications for these runs. A run that fails should be reported, and so should the first successful run after failures, including how many data sets it wrote. Runs stopped because the program is ending should not be reported. The notification must appear before any error box, because that box can sit unattended for a long time.

Right now Scheduler::RunTimerTimer stops the timer and calls runs(). runs() takes the folder lock, downloads, processes if new data came in, and returns only an optional error text. The return values of window_.download() and window_.process() are thrown away, so the scheduler can't tell a completed run from one that ended early without throwing. It also never counts what was written. The only thing the user sees afterwards is services_.prompts.error, and that is held back whenever a box is already open or the window is ending.

My plan is to have runs() return a small RunsResult that carries a RunOutcome and the optional failure text. The outcome is the download's result, made worse by process() when process runs. A caught exception becomes RunOutcome::EndedEarly. When haltRequested() is true it is still rethrown, as it is today. RunTimerTimer will call services_.notifier.runStarted() at the top and read window_.dataSetsWritten() before the run. Right after runs() it will call runEnded with the outcome, the difference in data sets, and the failure text or an empty string. That call has to come before the reporting-failure box and still inside the running scope, so the desktop hears the news while the box waits. It is skipped when window_.ending() is true, because a run cut off by shutdown is no news.

I'm not deciding here when to notify. The notifier presumably keeps the last outcome and only speaks on failure or on the first success after failures, which matches how UpdateRun uses it. The scheduler only reports facts. I still need to check that the window and services interfaces expose dataSetsWritten() and a notifier. Tests should pin down three things: the outcome passed for a failing download, a completed run, and an exception; the data-set delta; and that notification comes before the error box and is absent when ending.